Function definitions in this header put the opening brace on the signature line. Other files in the project are getting the same treatment, with the brace on a line of its own. The header should match that style so the codebase reads one way and formatting stays consistent across files.

Today the two inline helpers in this header, fromXmlChar and toXmlChar, open their bodies on the same line as the signature. The sibling sources being reformatted alongside them (the XML parsing helpers, the SOAP helpers, the signing and decompression code) are moving every function definition to put the opening brace on its own line. Left alone, this header would be the odd one out. A formatter run would also probably keep flagging it.

This is a whitespace-only adjustment. The bodies stay byte-for-byte identical: fromXmlChar still returns an empty QString for a null pointer and otherwise decodes UTF-8, and toXmlChar still reinterprets constData. Nothing here changes behaviour or the ABI, so no new test is needed. The existing build and tests just need to pass unchanged. I still need to check whether other headers have single-line brace definitions that should follow, and whether a formatter configuration should record the rule.